The owned member list cannot be copied, so every class that holds one (attributes, operations) needs a hand-written copy constructor and assignment listing every field. Adding a field without updating those easily drops it from copies. Copying a list should just deep-copy its elements, so the owning classes can use default copies.

Today OwnedList deletes its copy constructor and copy assignment and offers copying only through an explicit Copy call. So CAttribute and COperation each spell out a copy constructor and operator= that copy every scalar field and then call Copy on properties, and on parameters for COperation. Those field lists have to be kept in step with the class by hand, and that is the real weakness. I make OwnedList's own copy constructor and copy assignment deep by routing both through CopyFrom, keep the defaulted moves, and update the header comment to say a copy holds copies of the elements and shares nothing. The two classes can then default their copy operations and drop the hand-written bodies.

The assignment no longer has the explicit self-check the member classes had. I still need to confirm that CopyFrom handles a list assigned to itself without first clearing its own elements. Tests should show that a copied attribute or operation has equal but separate properties and parameters, that changing the copy leaves the original alone, that both sides still own and delete their elements, and that self-assignment keeps the elements intact.